When a word is still being composed with an input method in one cell of the spreadsheet grid and the user clicks another cell, the composed word ends up in the wrong place. The input method commits it only after the active cell has moved, so it lands in the clicked cell. Some input methods also send the word a second time when they are reset, which duplicates it. The word should stay in the cell it was typed into, whether plain or combo. The clicked cell should stay empty, and typing afterward should go into the clicked cell as normal.

Right now the view forwards input method events to composingEditor until a commit arrives. Nothing records what is being composed, and a click does nothing about an unfinished preedit. The editor shows "げんき" as preedit, the click moves the active cell and closes that editor, and the input method's late commit then comes in as if typed into the new cell. That opens an editor there with the word.

My plan is to track the current preedit (composingPreedit) as events pass through. Before a click moves the active cell, I ask the input method to commit. Many input methods commit synchronously. If the preedit is still there afterwards, I send the editor a synthetic commit carrying the preedit text and reset the input method. Fixing things up only after the cell has moved is the wrong approach, because by then the text belongs to nothing. I also remember the finished word. If the next input method event is a bare commit equal to it, that event is the echo some input methods send on reset, and I drop it. Any other commit or preedit, or any key press, clears the remembered word so that genuine later typing isn't swallowed. The mouse path still needs a look to make sure finishComposition is called before the selection changes.

The test should cover both a plain cell and a combo cell in the same column. It composes "げんき", clicks cell (3,3), and checks three things: the active cell moved, (1,3) holds the word, and a repeated commit leaves (3,3) empty. Then it composes again and presses Tab, and checks that the new word lands in (3,3), which proves the dropped-echo state has cleared.